The sources are formatted inconsistently. Trailing comments on struct members line up in some places and not in others. Some short functions sit on one line while similar ones are spread over several. Long conditions and calls wrap in different ways. I want the whole codebase brought to one uniform, tool-enforced style, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this header, the trailing comments in Pane, Conditions and Optics were padded by hand. In Conditions, tIn, tOut, windSpeed and solar align at one column, but height's longer declaration pushes its comment further right. Optics pads reflectance and absorptance to a column of its own. Pane's emisFront carries extra spaces, as if aligning with neighbours whose comments are not on adjacent lines. The other files show the same drift. Short functions like finite, air, windConvection and number are one-liners, long if-else chains put statements on the same line, and wrapping past roughly a hundred columns is uneven.

I run the formatter over every file rather than fixing these spots by hand, because only a mechanical pass stays consistent and can be checked later. The formatter aligns trailing comments within a consecutive run of commented lines. So the Conditions comments move to height's column, Optics's two comments close up, and emisFront drops to a single space. I must make sure nothing but whitespace and line breaks changes: the 0.84 defaults, the height of 1.0 and every message string stay as they are. A test is mostly the build plus the existing suite passing unchanged, with a formatter check in dry-run mode reporting no differences.